Rows added to a data object get their generated keys in the wrong shape. The data-object insertion path stores every generated key as a 4-byte integer whatever the column's type, so a BIGINT key column gets a value of the wrong width. When the sequence has no key to give, that path stores -1 as if it were a real key. The store's own save path already writes a generated key at its column's width and refuses a key that does not fit. Both paths should behave the same way, so that a row is never saved with a mis-sized or bogus key.

In this file, `FillGeneratedKey` fills a null generated column with `GenerateID`'s result. It first checks that the column is an integer type through `IsIntegerType`. It treats -1 as "no value, let the default apply". It then builds the value with `GeneratedKeyValue`, which dispatches on the column type to `IntegerValue<T>`. That template refuses a key outside T's range, callocs `sizeof(T) + 1` bytes, and sets the length to `sizeof(T)`. All three helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The data-object side, `FillMissing` in the row-saving code, has its own copy of this logic, and that copy is wrong. It dups the raw `int32_t` id with `sizeof id` as the length for every generated column. It never checks for -1 or for a non-integer column. For defaults it also guesses lengths from a hand-written switch, which has TINYINT and SMALLINT at 2 and INT and BIGINT at 4. Any reader expecting an 8-byte BIGINT gets 4 bytes. The cause is duplication: one path learned column widths and the other never did.

I could fix `FillMissing` with yet another switch, but that would make a third copy of the width table. Instead I'll move `IntegerValue`, `IsIntegerType` and `GeneratedKeyValue` out of the anonymous namespace into `corbel::store`, unchanged, and declare the two public ones in the store's internal header. The row-saving code probably already includes `framework/store/store_internal.h` for this. `IntegerValue` only needs to live next to `GeneratedKeyValue`, so it moves with it. `FillGeneratedKey` stays in the anonymous namespace above the `corbel::store` block. Unqualified lookup from there won't find the moved names, so I'll call them as `corbel::store::IsIntegerType` and `corbel::store::GeneratedKeyValue`. Its behaviour doesn't change: same refusal message, same -1 handling, same "does not fit" log.

The edge cases carry over. `GeneratedKeyValue` returns null for a non-integer type, for a key out of range, and for a failed calloc. Callers must tell these apart from success by the null pointer alone, and must release the buffer with `std::free` because it comes from calloc. On the row-saving side, that means copying the key into the pool with `PoolCopyValue` and then freeing the original. When the id is -1 or the value is null, the data-object path shouldn't silently leave the column empty. A unit without its key would be saved with some other key or none. So `FillMissing` should log, put back the values it already filled for that unit, and return false so the insert is refused. Defaults should take the column's `defaultValueLength` rather than the guessed widths.

I need to check that no other file defines its own `IsIntegerType` or `GeneratedKeyValue` in `corbel::store` or at global scope. Now that these names have external linkage, a clash there would show up as a link or overload error.

The test should use a table whose key column is BIGINT with a sequence attached. It should check that the first inserted unit's key has length 8 and a positive value. Then it should exhaust the sequence by setting `CURRENTBATCHEND` in `SeqGenState`, keep inserting until exactly one insert is refused, and check that the "Cannot generate a value for column id of …" message is logged. Finally it should check that the first unit and the last one accepted save with distinct positive keys, and that no row lands with an id of 0 or less.